Reading the device log can hang forever. On serial, if the line keeps sending a stray byte now and then, it never goes quiet, so the read never ends and the link stays busy. The network read has the same kind of open-ended wait. Every log read should end in bounded time. On serial, the limit should be about how long a completely full buffer takes to arrive at 9600 baud with two stop bits, plus the usual quiet time. Whatever arrived should then be checked and reported as usual.

Today LogReadPolicy sets the serial wait to `maxChecks = 0` with an idle limit of 41 checks of 50 ms. The network wait uses `maxTries = 0` with an idle limit of 21. I read the zeros as "no cap", so the only way out is silence. A line that trickles one byte a second resets the idle count forever and ReadLog never returns.

I don't want to pick an arbitrary cap. The serial buffer capacity is 80000 bytes. At 9600 baud with a start bit, 8 data bits and 2 stop bits, each byte takes 11 bit times. So the longest a real answer can take to fill the buffer is 80000 × 11 × 1000 / 9600 ms. I divide that by the 50 ms sleep and add the 41 quiet checks, so a genuine full-buffer answer still gets its normal trailing quiet period. I derive all of this from named constants so the numbers stay consistent. The network side gets a plain 30 s ceiling, expressed as tries of the 10 ms sleep. Its idle limit of 21 and capacity of 50000 stay as they are.

Once the exchange can hit its check limit, ReadLog's outcome switch has to handle `Outcome::kTimedOut`. Right now that would fall to the default branch and return with no message. It should instead fall through with kAnswered and kIdle, so the bytes collected go through the normal header and answer checks. A test should feed one byte per second for 200 seconds and expect the read to end with "头格式不对!". The clock should land above 90000 ms and at most 93700 ms, which is 1874 checks of 50 ms.